The recorder session has a single host interface that mixes the live view and the remote playback window. So the live view controller has to implement every playback call and pass it on to the playback window by hand. The session also decodes every picture before handing it out, so a host cannot choose its own decoder. I want the live and playback sides to be separate hosts that the session talks to directly. Pictures should reach each host still encoded, so the host decides how to decode them. The live view should keep showing its own state to the playback window.

Today `LiveController` derives from `link::SessionHost` and overrides both halves of it. The live half covers connection state, activity, positions, format, pictures and messages. The playback half covers `playbackActive`, `playState`, `playing`, `setPlaying`, `recordingRange`, `playbackPictureTime`, `playbackPosition`, `playbackStatus`, `acceptPlaybackPicture` and `playbackPicture`, and the controller also overrides `setupReply`. The playback window is stored as another `SessionHost*` in `m_playbackHost`. The controller relays to it by hand: `setConnectionState`, `runViewDisconnect` and `livePositions` each forward to that pointer. Pictures arrive as an already decoded `DecodedPicture` with a channel and header, so the session owns decoding.

The root problem is that one interface carries two audiences. The live controller ends up as a switchboard for calls it does not care about. Any new playback reply means touching the live controller. The plan is to split the interface into `link::LiveHost` and `link::PlaybackHost` and give the session both. `LiveController` then becomes a `LiveHost` only. All of the playback overrides go away from it, including `acceptPlaybackPicture` and the relays in `runViewDisconnect` and `livePositions`. From there the session itself tells the playback host about a lost connection (`connectionLost`) and the record position (`recordPosition`). I could keep one interface and only move the forwarding, but the relay code is exactly what invites drift, so I'd rather remove it.

The live controller still needs a handle on the playback window for two things the session does not own. The first is the live view's connection state, which the playback window shows too. The second is the moment a new event list has been stored in the event file. For that I'll add a small `PlaybackPeer` interface. Its `sessionHost()` returns the `link::PlaybackHost&` the session should use, and it has do-nothing `connectionStateChanged` and `eventFileStored` hooks. `setPlaybackHost` takes a `PlaybackPeer*` and, when a session exists, hands its host to `m_session->setPlaybackHost`. `createSession` passes it in at construction. Both paths have to handle nullptr, meaning no playback window. `playbackActive` becomes a private helper that asks the session, returning false when there is no session. Where the controller stores an event list, it probably needs to call `eventFileStored`; I still need to check that call site.

For pictures, `LiveHost::livePicture` now takes an encoded `frame::PictureRecord`, valid only during the call. The controller owns a `frame::FrameDecoder`. `livePicture` returns early while exiting or paused, before any decode work, then decodes the record. On success it hands the result to a public `showLivePicture` that keeps the old channel-bounds and empty-picture checks. A `setPictureDecoder` passthrough lets tests or callers replace the built-in JPEG 2000 decoder. On the playback side a `PlaybackControllerHost` does the same: it decodes only after the controller's `acceptPicture` check.

Other places that must follow: the session's constructor and its host calls, the playback window (which must implement `PlaybackPeer`), and `live::statusText`, which is now called with the `ConnectionState` itself instead of an int. I also need to review whether `setupReply` and `recordingRange` now belong to the live side, and whether `LiveController` still needs to react to either.

Tests should pin down the following. A failed decode draws nothing. A paused or exiting controller skips decoding entirely. An out-of-range channel passed to `showLivePicture` is ignored. Setting the playback peer before and after the session exists reaches the session either way. Clearing it to nullptr leaves the session with no playback host. Connection-state changes reach `connectionStateChanged`. A view disconnect no longer reaches the playback side through the controller, only through the session.